Each print form in the program lists its variables twice: once with a placeholder before the print dialog opens, so the designer has something to show, and again with the real values after the dialog. For the Körschein form this split runs through a helper that is called twice with different arguments. The two passes can drift apart: a name added to one pass and missed in the other, or a value set in the wrong place. I want each variable stated once, with its name, its sample text and where its real value comes from. The printed output and the variable names must stay the same.

Today `OnPrint` calls `ReadControls` and then creates the `CPrintJob`. It calls `PrintVariables` with four empty strings only to get the names, and defines each of them with "Muster". It calls `StartPrint`, reads the settings inside `TryRead`, and then calls `PrintVariables` again with the real `landesv`, `rasse`, `zuchter` and `besitzer` and defines every variable a second time. `PrintRows(1, [](int) {})` passes an empty row callback because the form is a single row. The first pass throws the values away. The second pass throws the samples away. Nothing ties the two passes together except that both call the same helper.

What I want is one record per variable holding a name, a sample and a source for the value, handed to the job once before `StartPrint`. The catch is that `landesv`, `zuchter` and `besitzer` are not known until after `StartPrint`, because they come from the `TryRead` block. So the value has to be read when the job prints, not when the list is built. For plain strings I use a small `text` helper that takes a `const QString&` and returns a lambda reading through a pointer. `geschlecht` is computed, so its lambda captures `this` and evaluates `m_nGeschlecht` at print time. I keep `rasse` as a local taken from the combo box before the list is built. It is already final by then, but reading it through `text` keeps it consistent with the others.

An alternative is to keep `PrintVariables` and have it take a flag for sample or real values. That still builds two lists and keeps the drift I want gone. Another is to move the settings read ahead of `StartPrint` so plain values would do. That would change when the database is read relative to the dialog, and a cancelled dialog would still pay for the read. Deferred getters keep the present order. The other forms show the same shape: Herdbuch mixes lambdas over `animal` with plain texts, Angora uses plain values, and the Schecken form uses row-indexed getters. So `CPrintValues` has to accept a plain string, a no-argument getter or a row-indexed getter.

There is a lifetime edge. `text` stores a pointer to whatever it is given, so it must only receive lvalues that outlive the job: locals declared before the job in the same scope, or members. Passing a temporary would dangle. A `TryRead` that fails leaves a local empty, and that empty value must print, which matches the existing comment. The names must stay the same: pu1 to pu7, puges, punote, bh1 to bh5, bhges, hbnote, bemerkung, and the header fields. The sample stays "Muster" for all of them, as before.

Beyond this file, `CPrintJob` needs a `Declare` that takes the list, registers the samples for the designer, and calls the getters when rows print. `PrintRows` has to work without a callback, since every caller that passed an empty lambda drops it. I still need to check that the job really reads the getters at `PrintRows` time and not inside `Declare`. If it reads them in `Declare`, this form would print empty header fields.

A test should print the form with a stored breeder and settings and check that `landesv`, `zuchter` and `besitzer` carry the values read after the dialog, not the empty values present at declaration. It should check that the designer sees "Muster" for every name, and that a failed settings read prints empty fields instead of "Muster".